The data grid's scroll bars can't be configured. A form can't hide either bar, let the vertical bar appear only when needed, make the grid follow a dragged thumb, or put a separate scroll bar elsewhere on the form in place of the grid's own. The vertical bar also tracks grid rows rather than where the current record sits in the dataset, which is misleading on large datasets. Datasets that expose the in-memory table interface should be shown as a whole scrollable view, one row per record. These settings should be available as horizontal and vertical scroll bar properties.

Today the grid takes its scrolling from TCustomGrid unchanged. The window's own bars show whatever the base grid computes from its rows, which for a dataset-bound grid means the buffered rows, not the record position. There is nowhere to keep per-bar preferences, and no route for an external TScrollBar to drive the grid. Datasets that offer IMemTableGx get nothing extra: the grid still pages through a small buffer even though it could address every record in the view directly.

I want each bar's settings in its own TPersistent, TDBGridGxScrollBar, holding the kind, tracking, a three-state visible mode (always, never, auto) and the optional external bar. Visible is derived from the mode (anything except "never"), so the two can't contradict each other. TVertDBGridGxScrollBar is a subclass only so the vertical bar can publish and stream its visible mode in place of Visible. The grid owns both objects through unique_ptr. Its setters Assign into the existing objects rather than replacing them, which is the usual pattern for persistent sub-properties. A virtual CreateScrollBar lets descendants supply their own. I considered plain boolean fields on the grid, but an external bar needs a hooked window procedure, ExtScrollWindowProc, that forwards its notifications to the grid as the grid's own scroll messages. That behaviour belongs with the per-bar object, not scattered over the grid.

The external bar brings lifetime problems. If it is destroyed, its window procedure goes with it, so ExtScrollBarRemoved has to drop the pointer without unhooking. The grid's notification handling has to route through ScrollBarsAndViewNotification, which also clears memTable_ when the dataset that offered the view goes away. A bar that another control has already hooked must be refused, so two grids never fight over one window procedure. GetScrollInfo reads SB_CTL from the external bar, and otherwise reads the grid window's bar of that kind. That lets UpdateScrollBar compare new values against what the bar actually holds (applyVertScrollInfo and readVertScrollInfo) and only write when something changed. appliedVertMode_ remembers the last mode applied so the window style isn't toggled needlessly.

For the record position, SumListIsSequenced, SumListRecordCount and SumListRecNo are virtual. For now they answer from the dataset, and once the grid owns a sum list that can answer instead. View mode, ViewScroll, is active only while a mem table is present and footerRowCount_ is 0, because footers assume the buffered-row model. In that mode MTUpdateRowCount sizes the grid to the view. MTScroll and MTWMVScroll move the top row, bounded by maxTopRow, which uses MaxTopLeftCell to find the first cell from which the last ones still fit. InstantReadRecordEnter and InstantReadRecordLeave expose a row's record through the fields without moving the current record. They must always pair, with instantReadSaved_ at -1 meaning "nothing saved". fetchingInView_ guards FetchRecordsInView against re-entry while fetching itself triggers redraws.

Beyond this header, the implementation file needs all of these bodies. The constructor has to call makeScrollBars. Notification and the WM_VSCROLL/WM_HSCROLL handling have to consult the new objects, and the published grid probably needs to publish the two properties. MovingByPress defaults to false here and probably wants an override in whichever class tracks mouse presses.

Tests should pin down several things. Each visible mode shows or hides the vertical bar, with auto hiding it when everything fits. Assigning an external bar makes its clicks scroll the grid. A bar already hooked by another grid is refused. Freeing the external bar leaves the grid working. The vertical position follows RecNo over RecordCount. With a mem-table dataset, row count equals the view size until a footer row is added, and scrolling never goes past maxTopRow. MaxTopLeftCell should also be checked against a small hand-built TGridDrawInfo.